In the register fields dialog, a caption longer than its edit box may be shown scrolled to its end, so similar captions look alike and cannot be told apart. Each edit should show the beginning of its caption, both for built-in captions and for those loaded from the list when the form is activated.

Today the edits are filled in two places. makeEdit constructs each QLineEdit with the built-in caption. FormActivate overwrites the text through setText with the converted list entry when the list holds more than kRegisterCaptionCount lines. In neither place is the cursor position set afterwards, and after setting text a QLineEdit probably leaves the cursor at the end. A long caption then scrolls so its tail is visible. Captions such as report titles often share that tail and differ only at the start. The simplest fix is to call setCursorPosition(0) right after each text assignment, in makeEdit and inside the FormActivate loop. That loop needs braces to hold the extra statement.

The date length edit is a separate control, and its value comes from the line after the captions, so it is left alone. Short captions are unaffected, since cursor position 0 changes nothing visible there. A test should fill the list with long captions plus a numeric date length, and also run with an empty list so the built-in path is taken. It should call FormActivate, then check that every caption edit, skipping seDateLength, reports cursorPosition() equal to 0.